In the main window's class declaration, the exit-guard check is declared apart from the rest of the public interface, in a stray public section wedged between private helpers and the handlers. Readers looking for what the window exposes miss it. It should be declared together with the exit-related public methods.

Today the header declares ExitGuardRefuses in its own small public block, opened after ShowHeader among the private helpers and closed again with a private label just before the handlers. It behaves the same as any other public member. But it sits far from ExitApplication, whose comment already says exit is refused while the exit guard objects. Anyone reading the public interface near the top sees ExitApplication and has to hunt to find the guard it depends on. I am moving the declaration, with its comment unchanged, to sit directly after ExitApplication in the main public section, and dropping the extra public/private pair.

Access stays public, so callers in other files need no change. Only the declaration order changes, so the class layout and behaviour do not. I could have made it private instead, but other code may call it; that would need a look first, so I keep it public. A build of everything that includes this header is enough of a check.